When a settings document is saved, the debug line and the warning for a refused endpoint hide only one URL's password per string. A string can hold several URLs: a list separated by blanks or commas, a URL inside another's query, or a "u:pw@h" in a path. The passwords of the other URLs then reach the log. Every password in every such string should be replaced by "<redacted>". The settings fuzz targets should check that exact rendering, so that a leak of any URL's password fails them and a correct rendering does not trip them.

This header is the fuzz oracle for two things. One is the debug rendering of a remote settings document. The other is the log lines written around a save. check_rendering packs the document and walks its strings with strings_in. It requires each quoted literal of the rendering to equal escaped(redact_password(string)), and everything else to equal FlatBuffers' own text. check_log_lines collects an allowed set for the "saving new settings: " line: the redacted form of each string, plus its normalised_endpoint form where one exists. It also builds refused_shown from redact_password of each received endpoint for the "endpoint ... is skipped" warning. For any other line, a string that redaction changes must not appear verbatim.

The weakness is that redact_password handles one URL. For a text like "https://a:pw1@h1 https://u:pw2@h2" it hides at most one password, so the oracle accepts a log line that still shows pw2. The store is moving to urls::redact_passwords in both redacting_visitor::String and the warning in keep_valid_endpoints. That function hides the "user:password@" after every "scheme://" and whatever the parser reads as a password from any position that is not a ":". Once the store changes, this oracle disagrees with it on every input that holds a password redact_password does not hide, and would report correct output as failures. It also stays blind to the leak it exists to catch. So every redact_password here becomes redact_passwords: the expected literal in check_rendering, the allowed set, the refused_shown set, and the "changes under redaction" test in the last branch.

I keep the oracle as exact equality against the library function. Switching to a weaker rule such as "no substring that looks like a password" would lose the check that the rest of each string is left untouched. It would also let drift between the rendering and the redaction go unnoticed. The header's stated contract is that a string is printed as the redaction gives it. A string without a password still prints unchanged, because redact_passwords leaves such text alone. The documentation says that for a single URL, redact_passwords hides what redact_password hides and more only where something reads as a password from another position. So inputs that used to pass and are single clean URLs should keep passing.

The urls header says that lines printing one URL use redact_password. Even so, the refused endpoint warning uses redact_passwords. A refused endpoint is exactly the text that failed to be an https://host[:port] URL, so it can be a list. The oracle has to match what the store prints, so refused_shown uses the same function. The normalised_endpoint entries in the allowed set stay as they are, since a normalised endpoint has no user part. In the final branch, the condition redact_passwords(string) != string now holds for more strings, for example a "u:pw@h" buried in a path. The check that no other line contains such a string verbatim therefore widens with it, which is what I want.

The comments and FUZZ_CHECK messages name "the URL redaction". I reword them to "the every-URL redaction" so a failure report says which rule it enforced. The unchanged-outside-strings check, the literal count check, and the saving prefix handling need nothing.

The store's unit test should pin concrete cases. These include two URLs separated by a blank, a comma-separated pair, a URL in another's query, a bare "u:pw@h" after a path, an "http:/pw@h" after a ";", a fragment followed by wss, and a "//u:pw@h" in a query value. It should also include a text with no password that must print unchanged. Each case should show in the debug line and in the refused endpoint warning with every password replaced, and no captured line should contain ":pw". The fuzz targets then cover the inputs nobody thought to list.